In the strict StrToInt test, the list of malformed inputs is wrapped across two lines in a way the project's formatter would not produce. The loop should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

The strict test loops over a braced list of bad inputs: empty and whitespace strings, bare signs, trailing junk, a hex prefix, values just past the int32 range, doubled signs and a full-width digit. For each one it checks that TryStrToInt returns no value and that StrToInt throws EGameError. Right now the list starts on the `for` line and continues on a second line aligned under the opening brace. The project's formatter probably prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit at that indent.

This is a layout change only. The strings, their order and the assertions inside the loop all stay the same. I am not splitting the list into named cases or a parameterized test, because that would change the test's structure for no gain. Nothing else needs to change, and no new test is needed because the behaviour under test does not change.